The library cannot tell whether a sim device it is still probing has already gone. A drive can arrive and leave before the library finishes opening it and reading from it, and then the library may enter a device that no longer exists. Each device should report, without blocking, whether the backend has already declared it gone. Separately, the sim backend always uses the default sim folder. Callers need to choose that folder when they create the backend, so the program can start its device library against the folder it was configured with.

Right now SimBackend keeps a map from epoll keys to const SimDevice pointers. When a connection hangs up, or when the backend drops every watch at once, it removes the epoll registration, pushes a DeviceEvent naming that device as gone, and erases the map entry. The device itself never learns of this. The interface now requires a non-blocking Gone() on Device, so the library can skip a drive that left while the arrival worker was still probing it. The sim device has to answer that.

The simplest source of truth is the moment the backend decides the device is gone. I give SimDevice an atomic gone_ flag and a MarkGone() that the backend calls in both removal paths. It runs under the watch mutex, while the device is still in watched_, and before the event is pushed. So anyone who sees the DeviceEvent also sees Gone() return true. Release and acquire ordering is enough because only the flag is handed across threads. I considered having Gone() poll the connection fd for a hang-up instead. That would make the answer disagree with the events the backend actually reported, and it might touch the fd after Close. The flag ties Gone() to "a DeviceEvent naming it in gone", which is what the interface comment asks for. To call MarkGone, watched_ and Watch have to hold non-const SimDevice pointers.

The map entry is erased once a device is reported, and Close presumably stops the watch, so a device closed before its hang-up is never marked. That fits the contract. Gone() stays false and requests fail because the device is closed. Marking twice is harmless anyway.

For the folder, SimBackend takes an explicit folder string and MakeSimBackend passes it through instead of calling DefaultSimFolder(). The declaration in the backend header and every caller of MakeSimBackend need updating, probably including the CLI's new StartDeviceLibrary path; I still need to check those. A test should pin two things: after a sim device's connection closes, Gone() is true by the time its removal event is delivered, and it is false for a device that is still present. It should also check that a backend built on a temporary folder sees drives created there.